Today merge_sorted(pieces, out) allocates a fresh scratch array for every merge of more than two non-empty pieces and frees it before returning. A worker that merges many times pays the page faults on each call; the current comment puts that at about 1.2 ns an element for a merge of 10^7. The Python caller already allocates the output with NumPy and could keep a scratch buffer alive between merges. The native merge should accept such a caller-owned scratch as an optional argument, check that it is usable, and still allocate its own when none is given.

Right now merge_without_the_lock counts the runs that hold elements. If there are more than two, it builds a vexo::Scratch of `total` int64s inside the Py_BEGIN_ALLOW_THREADS block and passes it to merge_sorted_runs, and it frees it before the lock is taken back. The comment explains the choice: a scratch kept per thread would hold a worker's largest merge for the whole life of the process. The price is that every call starts from fresh pages. The helper asks for huge pages from 4 MiB, which helps only when the kernel grants them.

A caller-owned buffer avoids both problems. The Python side already allocates `out` with NumPy, so it can also allocate a scratch, keep it between merges, and decide itself when to drop it. Nothing then outlives a call unless the caller allocated it. I am against a native cache here, such as a thread_local or a module-level buffer. That would bring back exactly the process-lifetime retention the comment warns about, and the caller would have no way to bound or release it. So I'm adding an optional third positional argument, scratch=None, through METH_FASTCALL: nargs may be 2 or 3, and a missing third argument is treated as Py_None. Both the TypeError text and the docstring need to describe the new signature.

I am moving the "more than two filled runs" test into a small needs_scratch helper. merge_without_the_lock then takes a `given` pointer and allocates its own Scratch only when `given` is null and needs_scratch says a scratch is required. Otherwise the Scratch it builds has size 0, and it passes either `given` or own.data() to merge_sorted_runs. The buffer-protocol acquisition happens in merge_items while the lock is still held. It uses the same HeldBuffer as `out`, requests it as writable, and releases it on every way out, like the other buffers.

Validation matters because the merge writes through this pointer with no lock held. The scratch must hold at least `total` elements; otherwise check_scratch raises a ValueError whose message matches the wording of the existing check on 'out'. I require `total` even when needs_scratch is false. That keeps the rule simple and lets a caller reuse one buffer without reasoning about piece counts. The scratch also must not overlap `out` or any non-empty piece, because the merge tree would overwrite its own input. An empty scratch, or an empty piece, overlaps nothing, so a zero total with an empty scratch passes. The `overlap` helper is already used earlier in the file, which suggests the pieces are checked against `out` there too. I should confirm its argument order and its units (element counts) before relying on it.

Other places need attention as well. The Python wrapper in vexo.dask.sort should allocate the scratch and keep it across calls. docs/dask.md probably mentions the per-call cost and should be updated. The header comment and the comment above the merge both need rewriting, so that they describe a scratch that is either handed in or made for the call.

Tests should cover several things. A merge with a given scratch must match a merge without one, for one, two and several non-empty pieces, including empty pieces mixed in. A scratch shorter than `total` must raise ValueError. A scratch that aliases `out` must raise, and so must one that aliases a piece, including a view into a shared base array. A read-only scratch must be rejected by the writable acquisition. Passing None explicitly must behave exactly like passing two arguments. Four arguments must raise TypeError. Finally, a scratch reused across consecutive merges of different sizes must give correct output each time.